The outbound queue and its manager thread live as program-wide state, reached through global accessors and torn down by a fixed exit step. After an unhandled error the scan can end with the manager still running, and nothing ties the thread's life to the queue it merges into. The queue should instead belong to whoever runs the scan, together with its manager. The owner must stop the manager before the queue goes, even when an error cuts the scan short, so the program still ends cleanly. Tests should use their own queue rather than shared global state.

Today there is one global queue, reached through `Queue()`, `ClearQueue()` and the totals accessors such as `QueueNetmailSize()`. `StartQueueManager(bool)` starts a thread that merges handed-over records into that global queue. `QueueManagerExitStep()` stops the thread and frees both the hand-over list and the queue. The old test checks that this happens in order between "Control point - 4" and "Control point - 7". The test fixture clears the queue in `SetUp` and runs the exit step in `TearDown`, and the report fixture clears it again on both ends.

The weak spot is the error path. When an unhandled error skips the exit steps, the manager keeps running against a global queue, and a clean exit then depends on what happens at program end. The existing death test only shows that `std::exit(0)` works with the thread alive. It says nothing about who owns the thread or when it stops relative to the storage it writes into.

I want the queue to be an ordinary object owned by the scan. `MergeRecord` and `StartQueueManager` should take that queue explicitly. A manager object should stop its thread when it goes away. Declaring the manager after the queue means it is destroyed first, so the thread is always stopped before the queue it merges into is freed. That holds whether the scan finishes normally or unwinds through an exception. Keeping the exit step and adding more calls to it on error paths would still tie lifetime to a sequence of control points that an error can skip, so ownership by scope is the sturdier choice. The hand-over list still looks global, since `ClearForQueue`, `ForQueueCount` and `HandOver` keep their form. I only need it to be drained when the manager stops.

There are several edge cases. A second `StopQueueManager(manager_)` must still return at once. A manager that is destroyed without ever being stopped must behave like a stop: it detects the shutdown flag, logs "Finished", and leaves nothing waiting in the hand-over list. The case where reports are missing should stay as it is, dropping what still waits and logging "Reports not found" before "Finished". What was merged up to then must still be an in-order prefix of the list.

The other test files need to follow. The shared fixture gets a `queue_` member and a `manager_` member, declared in that order. Its `Merge` and `NodeAt` stop being static. `TearDown` only restores the log level, and the `ClearQueue()` call goes from `SetUp`. The merge-record and node-notes tests read totals as `queue_.NetmailSize` and friends, and `queue_.Clear()` replaces `ClearQueue()`. The report fixture stops clearing a global queue and merges into its own `queue_`, then hands `&queue_[i]` to the report. Any production caller of the old global API probably needs the same treatment, which I still have to check across the project.

For the tests, one should build a queue and a manager in an inner scope, start the manager, hand over 1000 records and leave the scope without stopping. After that, "Finished" must be in the log, `ForQueueCount()` must be 0, and `FindManagerId()` must still find the thread's id. A second test should be a threadsafe death test. Inside a `try`, it throws a `std::runtime_error` while the manager runs, catches it, then calls `std::exit(0)`, and expects exit code 0. The existing tests just switch to passing `manager_` and `queue_`. They keep their checks on ordering, counts and the total of `int64_t{100000} * 99999 / 2`.